Generating block M for a non-cumulative company (0110 COD_INC_TRIB 1) with the "M205/605 Detalhamento Código Receita" option set to its second item still writes M205 pointing at field 12, the cumulative field of M200. The amount payable sits in field 08, so the file contradicts itself. The run should refuse this choice and give a message that names the company's regime of incidence, instead of quietly writing a detail that does not match.

Today block M follows the operator's RadioGroup4 choice blindly. The CreditAgainstContribution table has a row with option 1 that expects "|M205|12|123456|900,00|" next to an M200 whose payable value is in field 08. That row treats the mismatch as correct output. The fixture company is non-cumulative, so field 12 is simply the wrong one. I could quietly coerce the detail to field 08, but then the operator's explicit choice would be ignored without a word. Refusing the run is clearer: btnB_MClick should throw, and the message should include "COD_INC_TRIB 1" so the operator sees why. A company declaring both regimes probably still accepts either field, and I need to check how that case reads before I restrict anything.

The same idea, that the regime of incidence decides, runs through the store defaults. PadraoDaLoja should pick the M205 and a new M605 revenue code from tp_inctrib when there is a single regime, so the window shows 691201 where it used to show 810902. The consolidated criterion stops skipping block D for a non-cumulative company, and those expectations in the window and CLI tests change with it. In this file I drop the option-1 row from the table and add a test that sets RadioGroup4.ItemIndex to 1, calls btnB_MClick, fails if nothing is thrown, and checks that the message contains "COD_INC_TRIB 1".